When mutter restarts or crashes while the saver is on screen, the saver exits with a nonzero status and corvantis-idle treats this as a saver failure and quits. The idle companion should survive this. A compositor going away is not the saver's fault, and the next idle period should start a fresh saver. A real failure should still end it.

Today SaverFailed looks only at the end and the stopping flag. A saver that never started is a failure. An end while stopping is not. Otherwise only an exit with status 0 is fine. A saver whose Wayland connection is closed mid-show exits with status 1, so it counts as failed and ends corvantis-idle. The end status cannot tell this apart from a real error, but the saver's last line can. SaverEnded already has that line, so I pass lastLine into SaverFailed and update the declaration and its comment.

The check strips the program's "name: " prefix with WithoutProgramName and then matches the prefix "the Wayland compositor closed the connection (". Matching on the opening parenthesis keeps the "... at the start" wording a failure, because that case means the saver could never show. The not-started and stopping checks still come first.

Tests should cover both errno variants, a line with and without the program name, the "at the start" line, and unrelated errors. The existing calls take an empty line.